After the main window is destroyed, the application object still names it as its main form. Any later call through that pointer, for example while handling an end-of-session message, reaches a form that no longer exists. Loading tasks should also fail quietly when the task path cannot be inspected.

The destructor of TMobileForm already clears Application().OnMinimize and Application().WindowProc, because the application object outlives the form. Application().MainForm() can still point at the dead form, though, so anything that later goes through MainForm uses a dangling pointer. I clear MainForm in the destructor, but only when it equals this. Another form may have been made main since then, and clearing unconditionally would drop that one. The test should set the main form, click Start, and destroy the form. It then checks that MainForm is null and that WindowProc and OnMinimize are empty. Finally it sends WM_ENDSESSION and checks that the activity log is unchanged.

In LoadTasks, the throwing overload of std::filesystem::is_directory can raise filesystem_error, for example on a path it cannot inspect. That call sits before the try block, so the exception escapes. I switch to the error_code overload. It reports false on error, which makes in.open run, and the existing !in.is_open() check returns quietly as before.